The deep engine's interface returns moves as a separate TMove type, even though the brain session already works in TSquare. Callers have to convert between two nearly identical coordinate types. The deep engine should return the same square type as the rest of the driver and session code.

Right now TDeepEngine::Play and DeepMoveFromFiles return std::optional<TMove>. The classic PlayPosition and the session's TPlayFunction also return TMove. Meanwhile TBrainSession::EngineMove returns TSquare and the Swap2 code copies TMove fields into TSquare by hand. Having two coordinate pairs with the same X and Y meaning only adds conversions and the chance of mixing them up. I'll make TSquare the one type. In this header that means changing the two declarations, re-indenting their continuation lines, and leaving the doc comments as they are. In the source, Play builds a TSquare from SquareX and SquareY with the same int8_t casts. The full-board and kNoSquare cases still return nullopt.

Everything else that uses these results has to switch at the same time. That covers PlayPosition, the TPlayFunction alias, DeepMove, the fuzz and test engines, and Swap2's opening and move lists. I should also check whether any other caller of the deep engine still expects TMove. Because the types change, the compiler will flag any conversion I miss. Tests should confirm that Play still returns the searched square's coordinates unchanged, and still returns nullopt on a full board.